The movement detail sheet's header includes its dependencies in a scattered, inconsistently grouped order. It also forward-declares MovementDetailPane and MovementDocumentWorkspace, although the workspace header is already included. The include list should be tidy and sorted, and the header should be self-contained for the pane type.

Right now the header pulls in view_environment, movement_document_workspace and sheet_frame as separate blank-line-separated groups that aren't alphabetical. Below them it forward-declares MovementDetailPane and MovementDocumentWorkspace. The forward declaration of the workspace is redundant because its header is already included. The pane is only forward-declared, so any inline use, or any member that needs the complete type, depends on the including translation unit having pulled in the pane header first. That is fragile and probably a source of order-dependent compile breakage.

I'll merge the ui includes into one sorted block, include movement_detail_pane.h directly, and drop both forward declarations. VessaButton stays forward-declared, since it's presumably only used through a pointer. Keeping a forward declaration for the pane would be lighter on compile time, but I prefer a header that compiles on its own. Including the pane header could create an include cycle if that header reaches back here, so I still need to check that. The check for this is just that the header compiles standalone.